Several benchmarks, including the budget one, each load the shared big-fish.fountain corpus with their own file-reading code. The same copies repeat across files, and some benchmarks reread the file on every run. I want a single shared way to load the corpus script so every benchmark gets the same text and skips cleanly when the file is missing.

Today the budget benchmark builds its lazily cached CorpusRun by opening ORVEX_SHARED_DIR plus "/corpus/big-fish.fountain" with an ifstream. It returns nullopt if the open fails and otherwise copies rdbuf into a stringstream before calling analyse. The analyse and planner benchmarks each have their own readCorpusScript, and the parser benchmark has a readFile helper. The planner and analyse benchmarks copy the result into a local std::string each time. I'm moving all of this into orvex::bench::corpusScript(), which returns a const std::string reference, so the file is loaded once and shared. The fstream, sstream and filesystem includes can then go.

The missing-file case has to keep working. Before, a failed open meant nullopt. Now an empty string means the same thing, so I check text.empty(). An empty corpus file will now also count as missing, which is fine. analyse gets the reference directly instead of text.str(). A test should confirm that without the corpus the benchmark still returns nullopt and is skipped, and that with the corpus it produces the same breakdown and plan as before.